Organize Favorites hands the Favorites folder to the desktop's file manager and ignores the outcome, so on a desktop with no file manager for folders the command silently does nothing. The user should get the folder shown some other way, along with a note saying why.

Today the header only offers OpenWithDesktop, which starts xdg-open detached and reports just whether it could be started. Whether a file manager actually showed the folder is never known. xdg-open exits 3 or 4 when there is no handler or the action fails, but a detached start never sees that exit code. I want a header declaration for an asynchronous call that takes a folder, a context QObject and a done callback. It must never block the GUI, and the callback must arrive on the event loop even when the answer is known at once.

A plain wait for the exit code is not enough, because some file managers keep xdg-open running while their window is open. So the call should count the folder as shown once the process is still alive after a few seconds. It should count as not shown when xdg-open is missing, fails to start or exits non-zero. An empty folder, or one starting with "-", is refused. If the context is destroyed first, the callback must not run. The favorites tree then opens its own organiser when the answer is false.

Tests should cover each of these outcomes, the fact that the answer arrives later and never inside the call, and silence once the caller has gone.